When a child is started in its own session, destroying its handle while it still runs kills only the child itself. Anything it spawned is left running, unlike a child started in a new process group. There is also no way to ask whether a child has exited without collecting it, which breaks a later wait(). Both should be possible, and the old detaching release() can go.

The destructor polls with waitpid and WNOHANG. If the child is still there, it sends SIGKILL to -m_pid only when m_group is ProcessGroup::New and otherwise to m_pid alone. A child launched as a new session also leads a new process group, so it falls into the single-pid branch and its descendants survive. Inverting the test so that only ProcessGroup::Inherit targets the bare pid covers every mode that creates a group, including any added later. signal and signalGroup check m_pid > 0 directly. I switch them to running() so the idea of "has a live pid" lives in one place.

For the non-reaping check I can't reuse the waitpid WNOHANG pattern, because that consumes the exit status and wait() would then fail. Instead I use waitid with WEXITED, WNOHANG and WNOWAIT, retry on EINTR, and report ended when si_pid is set. Any other error, such as ECHILD when someone else already reaped the child, also counts as ended. A moved-from or empty handle reports false. Removing release() means its callers need a look and a rewrite. Tests should pin these down: destroying a new-session child also kills its grandchild; the check is false while the child runs and true after it exits; and wait() still returns the real exit status afterwards.